Exporting to PDF and writing workbooks each carry their own copy of the same steps: refuse an empty file name, confirm overwriting an existing file, write to a scratch file beside the target, then install it. These copies have drifted. For example, the PDF export accepts an empty output file that the workbook path would reject. Every user-named export should behave the same way, including a silent stop when the user cancels the PDF progress dialog.

Today WritePdf does all of it inline. It refuses a blank name with "请输入文件名", calls confirmTarget, paints into a QPdfWriter on scratchPathFor(path), and maps PaintResult to a result: Cancelled is refused silently, Failed becomes "无法写入文件: ". It then calls installUserFile and removes the scratch file on any failure. writeWorkbookFile repeats the same sequence with a bool writer and also rejects a zero-size scratch file. The statement export repeats it a third time and skips the empty-name check. I want one helper in the safe-file code that owns the sequence. It takes a callback that fills the scratch file and reports how that went.

A plain bool callback, like writeWorkbookFile's, can't carry the PDF's cancel case, which must stay silent rather than show an error. So the callback returns a three-way enum: Written, Cancelled or Failed. writeWorkbookFile becomes a thin adapter mapping its bool to Written or Failed, and the statement export calls it. The QPdfWriter has to stay in its own scope inside the callback so the file is flushed before the helper checks its size. One side effect is that an empty PDF now counts as a failed write. The quiet flag still gates only the "已输出PDF文件" message, now shown only when the result is done. Tests should pin down that a cancelled paint returns refused with no dialog and no leftover scratch file, and that a blank name is refused before anything is written. They should also check that declining an overwrite leaves the target untouched, and that a zero-byte result reports the write error.